Programs built with MinGW can crash when a thread that has used the WIC imaging factory exits. The factory is kept per thread and cleaned up at thread exit, but MinGW runs that cleanup after the thread's storage is already gone. Decoding and encoding JPEGs on worker threads, and the test helpers that build JPEGs, should work on any thread without faults at thread or process exit. Any thread, including a window thread that already started COM in a single-threaded apartment, should still get a usable factory. Start-up failures should still be reported as errors.

Today `ThisThreadsWicFactory` keeps a `thread_local ComThread`. Its constructor calls `CoInitializeEx` with `COINIT_MULTITHREADED` and accepts `RPC_E_CHANGED_MODE`. It then creates an `IWICImagingFactory` into a WRL `ComPtr`. At thread exit its destructor releases the factory and calls `CoUninitialize` when its own initialization succeeded. The cause of the crash is that destructor. MinGW runs thread_local destructors after the thread's storage is gone, so `End()` touches memory that no longer exists.

I don't want to fight the toolchain's ordering. I will give up per-thread teardown entirely. Each thread keeps only a `thread_local bool`, because a trivially destructible flag needs no destructor. Each thread calls `CoInitializeEx` once and never calls `CoUninitialize`. For a thread that lives until process exit this matters little.

The factory becomes a function-local static raw pointer. It is created once by the first caller and never released, so no destructor runs for it either. Sharing one factory across threads relies on the WIC factory being free-threaded. The old comment already claimed that, but I should probably confirm it still holds when the first caller sits in a single-threaded apartment. Keeping one `ComPtr` per thread and leaking it would also avoid the crash, but then every thread would create a factory for nothing. Since nothing is scoped to a thread any more, the old name would be misleading, so I rename the function `WicFactory`. The JPEG decoder, the encode/decode helpers and the test JPEG builders all call it and need the new name. Other callers may exist and still need a look. The `<wrl/client.h>` include can go from this file, and `Fail` becomes a free function.

A few edge cases matter. If `CoInitializeEx` fails with anything other than `RPC_E_CHANGED_MODE`, it throws before the flag is set, so the next call retries. If `CoCreateInstance` throws inside the static initializer, C++ leaves the static uninitialized, so a later call tries again. Tests should cover these behaviours. Several worker threads should each call the function, decode a JPEG and exit without faulting. The same factory address should come back on every thread. A thread that first enters a single-threaded apartment should still get a working factory.